The session-leak check in the secret-store tests compares only how many sessions the Secret Service has open before and after. Sessions that other clients open or close at the same time can hide a leak or invent one. The test should instead judge the store by which sessions appeared since the baseline and whether they are gone once the store is destroyed.

Right now `KeyringSession::openSessions` introspects /org/freedesktop/secrets/session over a private connection and counts the child nodes. It returns that count, or -1 with `error` filled when there is no reply or the XML cannot be parsed. A bare count cannot tell our store's sessions apart from ones that another client on the same bus opens or closes during the run. So "open - before" can hide a leak or report one that isn't ours. I'm changing the method to fill a vector with each child's `path` and return a bool for "listed". Clearing `names` first keeps callers from seeing stale entries on failure. The error message logic stays the same, keyed on `listed`.

The header comment and declaration change to match. The store test then computes which names appeared since `before`, expects at most 2 after the 1,000 calls, and expects none once it has polled for the store's teardown. The benchmark only needs `.size()` for its printout, and it also has to `printf` with `%zu`.